A table accepts whatever the host sends and keeps all of it waiting in its queue, with no limit. A host that sends far faster than any game would, or that starts a message and never ends it, makes that backlog grow without bound while the table falls further behind. The table should keep no more than a host keeps for one table. Past that limit it should drop what is waiting, stop reading, tell the player why in a message box, and close once the box is answered. The table should also keep the host's announced features for the current connection, and this seat's secret for a later reconnection.

Today `sockRead` hands whatever `sock_.Receive()` returns to `remainder_.feed`. The callback appends each complete message to `receivedlist_` and always returns true, so the framer never hears a refusal. `enqueue` pushes onto the same deque. The pacer in `processsocktimer` takes one entry per tick, so a host that out-sends it only makes the deque longer, and nothing caps it. The framer's own leftover seems to have a ceiling (`wire::Framer::kMaxRemainder`), and `feed` probably reports false when that is exceeded or when the callback refuses. Until now that result has been ignored.

The host already bounds what one table may have waiting with `wire::MessageQueue::kMaxQueuedMessages` and `kMaxQueuedBytes`, so I use the same two limits here. The callback refuses a message once the count is reached, or once the new message would push the byte total past the limit. Summing the deque on every message would cost too much, so I keep a running `queuedBytes_`. It rises in the callback and in `enqueue`, falls when the pacer takes an entry, and returns to zero in `resetForNewConnection` and on a flood. The subtraction uses `std::min`, which needs `<algorithm>`, so a miscount can never wrap the unsigned total. I considered holding off reads until the queue drains instead, but a host that sends more than any game produces is not worth waiting for. Leaving is simpler and tells the player something clear.

When `feed` reports false, `hostFlooded` logs the cause, sets `flooded_` so later reads return at once, and clears the queue, the byte count and the framer. It then shows a box through `ui::messageBox` and closes the socket. I set `fullBoxOpen_` while the box is up, as the "game is full" path already does, so that `closeWhenDispatched` does not close the window underneath it. The box's callback clears that flag and calls `closeTable`.

The host now also announces `CMD_features` and `CMD_secret`. These describe the connection rather than the table, so `runTaken` first passes each entry to a new `connectionCommand`. That function keeps the feature list in `hostFeatures_`. It keeps the secret in `seatSecret_` only when the secret's slot is `model_.mySeat()`. The entry then goes no further. If the connection has already gone, `closeWhenDispatched` still has to run, or the table would wait forever on an entry that never reaches the usual path. The feature list belongs to one connection, so it is cleared when a new connection starts. The secret is kept, because the next connection presents it. The header gains a `hostFeatures()` accessor, and the new members need declaring there.

The test should cover both cases against a bare listening socket: a stream of more than `kMaxQueuedMessages` chat lines, and one chat message longer than `kMaxRemainder`. In each case the box must appear, the table must not close until the box is answered, and it must close once it is.